Looking up the words whose letters sum to a given multiset is too slow for the placement generator's hot loop. Today a hit returns only entry indices, so every caller then reaches into the lexicon to read each candidate's text before it can check the letters. Probes for letter sets that spell nothing still walk the open-addressed table. Make both hits and misses cheaper: a miss should usually be answered without touching the table, and a hit should hand the caller each word's letters directly. Entry order and the caller-side fingerprint check must stay as they are.

At present LetterMultisets keeps three arrays: slots_ holds a 32-bit fingerprint per slot, firstWord_ holds the start of each slot's words, and words_ holds the EntryIndex values. words(key) finds the slot through slotOf and returns a span of entries. A hit therefore touches slots_, then firstWord_ in a different array, then words_. After that, any caller that needs the letters, for example to confirm a fingerprint match or to score a shape, goes to the lexicon for each entry's text. A miss probes linearly until it reaches an empty slot. The table is at most half full, so that is only a probe or two, but each probe is still a memory read into a table that can be large.

I plan to put the fingerprint and the start offset into one Slot struct. A hit then reads the fingerprint and the bounds from the same cache line. The slot array gets one extra slot at the end so that slot + 1 always holds the end offset. The words move into a byte stream, each stored as its 4-byte EntryIndex, one length byte, and the letter codes (codeOfLetter & 31). With that, a hit costs the slot line plus one contiguous read of the stream. A span cannot describe variable-length records, so the accessor becomes a template, forEachWord, that hands a Word {entry, length, codes} to a visitor. The entry is copied out with memcpy because it is not aligned in the stream, so the header includes <cstring> in place of <span>. In front of the table I add a one-bit-per-multiset filter of 2^21 bits, indexed by bits 40 and up of the key. The fingerprint uses bits 32 and up, so the filter reads a subset of the fingerprint's bits. The filter is small enough to stay cached and rejects most misses without reading slots_.

Edge cases: lengths must fit in a single byte, and the 32-bit offsets must cover the whole stream. The constructor sizes counts by bytes rather than word counts, turns them into prefix sums, and fills the stream in entry order. The filter has to be set for every key that is inserted, or contains() would return false for real words. The generator's shape code, which probably calls words() today, has to move to forEachWord.

Tests should check that every word's key yields its own entry, that the stored length and codes match the lexicon text, that entries come in entry order, and that a non-word key such as "rest" in the two-word list yields nothing.